The data browser window (the results database grid) has three rough edges. Its columns open at a fixed default width, so long scores and text are cut off and must be dragged wider by hand. The grid shows and reads numbers without regard to the user's decimal separator. And pressing its help button opens the help topic with no owning window. Columns should open wide enough to read values whole, within a sensible limit, and should refit when the data is reloaded. Numbers should follow the user's separator, and help should open from this window.

TForm9 builds a Query and a ResultsTableModel over it, then shows them in m_dbg, a QTableView. Nothing sizes the columns, so every section keeps the header's default width. A score or a free-text field longer than that shows truncated. FormCreate also places the window by hand: it takes the primary screen's available geometry, falls back to 800 by 578 when that is empty, moves to the origin and adds the maximized state. Other dialogs, such as TRezultati, are moving to a shared fillAvailableScreen helper, so this window should use the same one rather than keep its own copy. That lets the QGuiApplication and QScreen includes go.

For the widths I add a private fitColumns(). For each section it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, then clamps that between the header's defaultSectionSize and a ceiling of 320 pixels. The floor keeps short columns from shrinking below the header's default width. The ceiling stops one long text field from pushing everything else off screen. sizeHintForColumn only measures the rows in view, which is cheap and good enough, since the user can still drag sections afterwards. I use resizeSection rather than setting the header to ResizeToContents, because that mode would take away manual resizing and remeasure on every change.

Timing matters. Rows stored while the window was hidden only arrive when showEvent turns setDeferUpdates off, so I call fitColumns right after that and before showCurrentRow. Later reloads come through the model's modelReset, and I refit there too, but only when isVisible(). While the window is hidden the widths would be measured too early, and the next show refits anyway.

The decimal separator has to reach ResultsTableModel, which now takes it as a constructor argument. So TForm9 gains a QChar decimalSeparator parameter before the parent, and the header comment says the grid shows and reads numbers with the user's separator. The caller, probably TMain_Form, which now holds a Services object and includes DatabaseConnection, needs a look to pass the regional separator through. Help now takes its owning window, so Tool6Click passes this to ShowHelpTopic along with topic "28".

ShowHelpTopic's new signature and the ResultsTableModel constructor change elsewhere. Every other constructor of TForm9, including the test fixtures moving to TestServices, has to supply the separator. I include <algorithm> for std::max and std::clamp. std::clamp is undefined if the floor exceeds the ceiling, so the default section size has to stay at or below 320; it probably does, but it is worth checking.

A test should show the window with a row holding a value wider than the default width and check that the column grows to fit, yet never past 320. A narrow column should keep the default width. After a reload while visible, the widths should be refit. A test with a comma separator should check that a number displays and parses with it. Help from Tool6Click should record this window as the owner and topic "28".